The random-position keyboard entry property test plays a fixed number of games per variant. Under the sanitizer builds the code runs several times slower, so the test takes too long there. Sanitized runs should cover a smaller share of the games, while normal builds keep the full count.

Right now EveryMoveOfRandomPositionsCanBeEnteredByKeys plays 8 random games per variant, each up to 160 plies. It then expects more than 15 moves checked per variant. Under the sanitizers this is one of the slow property tests. The test helpers are gaining sanitizedShare(cases, part), which returns the ceiling of cases/part when VELMORA_SANITIZED is defined and returns cases unchanged otherwise. The mouse entry and expert search tests switch over to it too, and I'll do the same here for consistency rather than add a local ifdef.

Both the game count and the threshold need scaling with the same part, 3. Otherwise the smaller sample could fall short of the fixed minimum of 15. The game count becomes ceil(8/3), which is 3, and the threshold becomes ceil(15/3), which is 5. That is still a meaningful floor. In a non-sanitized build the values stay 8 and 15, so the behaviour there is identical. The fixed seed of 29 keeps the shortened run deterministic.